The pool benchmarks measure only one key at a time. The pool's batch calls, shard_map_get_many and shard_map_put_many, and its coalesced transfer mode (ShardMapOptions::coalesced) are never timed. A batch would also be unfairly compared with a server that answers one unpipelined request at a time. I want batch gets and puts timed per entry, in both the per-field and coalesced modes, next to the server pipelined at realistic depths. I want coalesced lookups timed too. Each ratio counter should be named after what it divides by, and the results table should carry all of this so the comparison can be read and plotted.

The benchmark file has three operations today: lookup, lookup_loaded and insert. The pool is compared with a redis-server through resp_get and resp_set, one request at a time, and with a floor of spawned children. A Fixture holds a filled pool, a filled server and the floor, and it is rebuilt whenever the PoolConfig changes. PoolConfig is made of the indexed flag, the key kind and the stored count. The TSV that results_tsv writes has a pipeshard, a server, a floor and a no-spin column. Nothing exercises the batch entry points or the coalesced option.

For batches I'll add a batches benchmark that runs one shard_map_get_many or shard_map_put_many of kBatch entries as a block. It takes the batch from a cursor over the lookup keys that wraps modulo kLookupSequence, and run_paired gives kBatch as the operation count so times come out per entry. Against that, a server contender pipelines the same kBatch entries at depth 64 and another at depth 16. Both depths are needed because the server's advantage depends on how deep the pipeline is. The pipelined GET and SET belong in the resp client as resp_get_pipelined and resp_set_pipelined, and resp_fill can reuse the SET one.

A put_many call may return before the workers have applied the batch. So after it I read one stored key on each worker in a single shard_map_get_many, through a batch_drained helper. That keeps the timed span running until every worker has consumed the batch, and it puts all the workers' replies in flight together instead of calling them one after another the way drained() does. The replacement values come from value_text with a different tag but keep the same length, so the value-length checks in later lookups still hold. drain_batch leaves out shards that got no key, the same way drained() skips empty drain keys.

The coalesced mode needs its own pool. I'll add coalesced to PoolConfig, which makes the fixture differ, and thread the flag through bench_pool_new_with as a defaulted parameter. The batch rows and a lookup_coalesced row are registered only for random keys at 1,000 and kMostKeys stored, for whichever configs the loop already yields. Each coalesced config comes right after its field config. Refilling a redis-server with a million keys just to switch transfer modes would be wasteful. So fixture_for takes the old fixture's server and client out before destroying it, which also frees the old pool before the new one is filled. It hands them to the new Fixture, which takes them only if kind and stored match and the client's fd is open. Anything not taken is closed and stopped afterwards. I still need to check that resp_client_close and resp_server_stop accept the empty values that a moved-out client and server leave behind.

The ratio counters need a fix too. run_paired labels every ratio "<name>/floor" even when the first contender is the server, and in the batch rows server_64 comes first. So the label becomes "<name>/<first's name>". In lookups I add pipeshard/floor and pipeshard/pipeshard_no_spin myself. The batches benchmark adds pipeshard/server_16. The indexed_find comment that talks about "/floor" has to follow the new naming.

A static_assert pins that kLookupSequence divides into batches and that kBatch divides by both depths, so the subspans never overrun. The TSV gains transfers, server_16_us and server_64_us columns. Rows left unmeasured print "-". A check should confirm three things: every pipelined GET reports depth found values, the new columns line up with the header, and a reused server really holds the keys the new fixture expects.